Each refresh of the remittance list reads the whole list back from its work table, even when nothing in that table has changed. For a long list, a clerk pressing refresh pays for a full re-read every time, for nothing. Refresh should skip that work when the list stands as it was, but the clerk must never see stale bills. A new owner on a listed bill should still show. A changed amount paid should reach its line and the totals. A bill paid since the last refresh should join the list unmarked. Existing marks should keep their counts.

Today refreshList deletes the listed bills that no longer qualify from TempRemittals, counting the marked ones it drops. It then updates the rows whose receipt number, parcel, amount paid, payment or posting date differ from the bill. When joining, or after dropping a marked bill, or for an empty list, it inserts newly qualifying bills. After that the list is read back in full no matter what happened, and the raw benchmark mirrors this with an unconditional read.readAll().

I want to track whether the table actually changed. An empty list counts as changed from the start. Any row returned by the delete sets the flag. So does a positive row count from the update or the insert, since execute appears to return the number of rows affected. Only then is the list read back; otherwise the rows, marks and totals in memory stay as they are. Comparing the freshly read list against memory would keep the full read, which is the cost I'm removing. The benchmark's raw path needs the same logic, using the rows read back from the delete and sqlite3_changes after the update and the insert, so the two stay comparable.

The risky case is data outside the work table's columns. The owner is not among the columns the update refreshes, so a change of owner alone leaves the table untouched and skips the read. I still need to check that a shown line, such as ListedLine, takes its owner from the bill again rather than from a cached row. The test should pin this down in two steps. First, only the owner changes: Refresh returns 0, the new owner shows, and the totals stay at 2 marked with 30.00 paid. Second, b's amount paid becomes 12.50 and a new bill c is paid. Then b shows 12.50, the count is 3, and c is unmarked, which probably relies on Refresh joining new bills. The listed total is 27.50, and the marked totals are 2 and 22.50.